The multicast reader and the session acceptor each carry their own copy of the retry backoff: a millisecond counter that doubles between 100ms and 5000ms and is cleared on success. Any tweak has to be made twice and the copies can drift. Both should share one backoff whose behaviour stays the same.

Today s_multicast_reader and s_session_acceptor each hold a std::chrono::milliseconds m_pause starting at zero. Each .cpp has an anonymous namespace with first_pause = 100ms and longest_pause = 5000ms. On an error the member becomes std::clamp(m_pause * 2, first_pause, longest_pause) and feeds m_retry.expires_after. On success it is set back to 0ms. From zero, doubling gives zero, which clamps up to 100ms. So the steps run 100, 200, 400 and so on until they are held at 5000. That logic and the two constants are copied word for word.

I'll move it into one small value type, s_retry_pause, in its own header under devices/fleetcast. It has next(), which advances and returns the delay, and reset(). Each header includes it instead of <chrono>. Each .cpp drops <algorithm>, the chrono literals and the constants. A test should pin down three things: the first next() gives 100ms, the values double and then stay at 5000ms, and after reset() the sequence starts again from 100ms.